The crypto helper can compute a SHA-256 digest only over one buffer that is entirely in memory. Files that are streamed in chunks cannot be hashed without first gathering every byte into one array, and for large files that is wasteful or impractical. We want a way to feed bytes piece by piece and get the 32-byte digest at the end. Failures should raise the same error the existing one-shot hash raises.

Today the class has two static overloads, taking a raw pointer with a size or a QByteArray. Both hash a complete buffer in one call, so a caller reading a file in chunks has to concatenate everything first. I'll add a small nested class that owns an OpenSSL digest context. The constructor creates and initialises the context, add() feeds data, and result() finalises and returns the digest. I keep the context as a void pointer in the header so the OpenSSL headers stay out of it, and I cast it in this file. The class is non-copyable because it owns the context. The destructor frees the context, and EVP_MD_CTX_free tolerates null. Errors throw CryptoError with the message already used, "SHA-256 failed".

A few edge cases. add() with zero or negative size is a no-op, so empty chunks are harmless and a negative qint64 never gets cast to a huge size_t. After finalising, result() re-initialises the context so the object starts over rather than being left unusable. The header comment should say this. The output buffer is sized with kSha256Length. Tests should check that hashing a buffer in several chunks matches the one-shot sha256(). They should also cover the empty-input digest and confirm that a second result() after more add() calls matches a fresh hash of only the new data.